Voiding a purchase cannot be done yet, and the weighted average cost has no way to undo a purchase. When a posted invoice is voided, each material's average should go back to what it would be without that line, so stock values stay right.

RsAverageCostUpdate only has apply, which folds incoming quantity and cost into a material's average and records the new on-hand in m_tally. A void needs the reverse. Replaying every purchase to rebuild the average from scratch would be heavy and would depend on history that sales have since eaten into. So I want a withdraw that inverts the apply formula: (previous × onHand − e × q) / (onHand − q). Because voidPurchase syncs sales before it writes, onHand should reflect what is really left. I update the tally even when I skip the write, so that a second line for the same material later in the same void starts from the reduced figure.

There are several edge cases. An unknown material returns nullopt. So does one with no average yet. If nothing is left after the withdrawal (left ≤ 0), I keep the previous average rather than divide by zero or a negative. If the result is not finite or is negative, which can happen when the withdrawn cost outweighs what remains, I also keep the previous value. Only a sane result gets written, together with updatedAt from the job. Tests should check three things: a void brings the average back to its value before the purchase; voiding all the stock leaves the average as it was; and an over-costed withdrawal does not produce a negative average.